When our WMA writer saves a changed tag, it rewrites every alias of a field. It duplicates the track number into WM/Track, which counts from zero, so the track comes out off by one. It also writes non-standard upper-case names like WM/USERWEBURL. Saves should keep descriptors the user did not touch exactly as they were. Changed fields should be written only under their standard spelling, so other software reads them correctly.

Today kExtendedKeys lists every spelling of a field. A save writes the field under each of those names, so Track goes to both WM/Track and WM/TrackNumber, and URL goes to three names. The upper-case spellings are simply wrong. On reading, the last matching descriptor overwrites earlier ones. Dropping the aliases alone would lose data. The plan is to mark one name per field as the written one and give WM/OriginalArtist, WM/UserWebURL, WM/EncodedBy, WM/Lyrics and the rest their proper case. The reader collects every value per field in file order and joins them. WM/Track is held apart as zero-based, and a numeric WM/TrackNumber wins over it.

In the interop test, WM/TrackNumber must no longer count as a rewritten line. The file should keep its own WM/TrackNumber untouched. It should gain no WM/Track, and it must contain WM/UserWebURL, not WM/USERWEBURL. The unit tests probably need matching updates: WM/Track "7" alone now reads as 8, duplicate descriptors read as "Rock / Pop", and the order after a save changes.